The device name and system version come straight from the real host name and kernel release, so tests cannot check how the push-registration request handles texts with characters such as "&", "#", "+", a space or "%". Tests need a way to set these values and then clear them.

Right now `Device::name()` always calls `gethostname` and falls back to "localhost". `Device::systemVersion()` always calls `uname` and returns an empty string if that fails. Neither can be overridden, which is a problem for the server-push test I want to write. It has to feed a name like "Lab & Büro #2 100%+" and a version holding "+", "#" and "&x=y", then check that each comes back whole from the query string and that the following fields, model and accountID, still parse. The idiom already has a testing setter backed by `gIdiom`. I follow that pattern but store the overrides as `std::optional<std::string>` members, `m_name` and `m_systemVersion`. When one is set, its getter returns it early, and passing `std::nullopt` restores the real lookup. That needs the members and the two setter declarations added to the header.

The test has to clear both overrides right after the call, because `currentDevice()` is a shared object and later tests should not see the fake values. It should also assert that no raw '#' ends up in the target. Whether the sending side escapes these characters properly still needs a look.